The C++ sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file, and long QMetaObject::invokeMethod calls with lambdas are wrapped in different ways. Short functions are sometimes spread over several lines. I want the code brought to one consistent, tool-enforced style so that reviews stop carrying whitespace noise and future changes stay uniform.

This file, the HTTP download client in namespace download, puts the curl header before the standard headers. Its three queued invokeMethod calls wrap the argument list in two ways: twice it stays on the call line with Qt::QueuedConnection hanging under the opening parenthesis, and once it sits on a single long line. The connection code in net has the same drift. Its core headers are out of alphabetical order, the system socket headers are not sorted, and short constructors and accessors are broken across lines even where they would fit on one. The cause is no shared formatter configuration, so each edit follows whoever wrote it. I'd rather run a formatter over the tree with one agreed style than fix files by hand, because a hand pass would drift again.

The style I want puts Qt and project includes first, then the standard library, then third-party and system C headers, each block sorted. A call that takes a lambda argument gets all its arguments on one indented continuation line. Short bodies get collapsed only where they fit. No behaviour should change: the lambdas, their captures and the queued connection type stay identical. The check is that the build is unaffected and that the formatter run in check mode reports nothing.